The yard model test only checks that, seen from inside its box, the model covers a large share of the view. It should also confirm the model shows from far off, and that nothing of it is drawn when the view looks away, so culling mistakes are caught both ways.

Right now `AModelPartlyInViewIsDrawn` renders each entry of its view table into a 160 by 100 image and counts the pixels that are not pure white. It then compares `drawn > image.width() * image.height() / 4` with `view.shows`. That threshold has two problems. A view from far off may show the model in far less than a quarter of the image, so it would wrongly read as hidden. And for a view where `shows` is false, up to a quarter of the image could be wrongly drawn and the test would still pass, so it does not pin "none of it shows" at all.

I am switching the check to `drawn > 0`. Any non-white pixel means the model was drawn, and zero means it was culled. That is the exact claim in both directions, and it avoids tuning a coverage fraction per view. The catch is that the background must come out as exactly 0xFFFFFF. Any tint, edge fringe or stray pixel would break the looking-away case, so I should check that the clear colour is pure white. The view table probably needs a far-off entry and a looking-away entry alongside the close one. I am updating the comment to describe all three.